The E 1a assignment dialog is not reliably usable from the keyboard. When "another number" is chosen, Tab should walk through Kennzahl, the number field, the text field, the side (Einnahme/Ausgabe), OK and Cancel, and then wrap back to Kennzahl. The two side buttons should count as a single stop, and the arrow keys should switch between them. With a known Kennzahl, Tab should skip the number and text fields. Nothing in the tests pins this down today, so any regression in focus order goes unnoticed. Anyone entering many assignments without a mouse depends on this order.

TFormE1a builds Radio_Einnahme and Radio_Ausgabe as direct children of the dialog and ties them together with a QButtonGroup. setzen() clears both by reaching through Radio_Einnahme->group(), turning exclusivity off and back on. The form row "Seite:" holds only a bare QHBoxLayout, so nothing owns the pair as one unit in the focus chain. Qt's single-stop and arrow-key behaviour for exclusive radio buttons depends on which buttons it treats as siblings. I want that set to be exactly these two, not anything else that happens to share the dialog as parent.

I could keep the QButtonGroup and tune focus policies by hand, but that fights Qt's own handling. I'll move the two buttons into a small QWidget named "Seite" that owns their layout, with zero margins so the row looks unchanged. That widget goes into the form row. Auto-exclusiveness then works by parentage alone, and the group and its include go away. setzen() clears the buttons by lifting setAutoExclusive on each, unchecking it, and restoring it. That gets both unchecked, which setzen() wants until a side is known or chosen.

The test is the main deliverable. It shows the dialog and activates it, waits for the window, puts focus on Combo_Kennzahl and presses Tab six times, recording the focus widget's objectName each time. Which radio button Qt focuses is not something I want to pin down, so any name starting with "Radio_" is recorded as "Seite". Radio_Ausgabe is checked up front, which probably makes the side stop land predictably. The arrow check puts focus on Radio_Einnahme, presses Right and expects focus on Radio_Ausgabe. For the known-Kennzahl case I select index 1 in the combo. Four Tabs should then give Kennzahl, Seite, OK, Cancel and Kennzahl again, which relies on the number and text fields leaving the chain. That is probably done by disabling them, but I'll check it in the dialog code.

The lambda hides the dialog instead of accepting it. The harness is called with false, so afterwards ablauf->waehlen(waren) should report false and the walk-through must not count as a choice. Focus tests need a window that really becomes active, so the wait on qWaitForWindowActive has to stay in.